The model types still carry old C-prefixed names such as CSolid, CMaterial, CMeshModel and CTextureImage. Settings fields still use Hungarian-style names such as bOmitFlatEdge and bTurnOnLight. This makes the code read inconsistently with the rest of the project. The wanted outcome is plain, descriptive names used everywhere, with every test and benchmark building against the renamed types.

The renamed types and fields live in the headers. This primitives test still names the solid returned by AddSolid as const CSolid& in two places: the shape-closure test and the tetrahedron geometry test. Once CSolid is gone, the file no longer compiles. The fix here is only a type rename to Solid, and I keep the const reference. There is no behaviour change: the edge loops, the open and valley counts, and the 1e-12 tolerances stay as they are. I could keep an alias for the old name so that callers need no edits, but that would leave two names for one type. Updating each use keeps one vocabulary.

The same rename has to reach every other caller. That covers the fixtures, the benchmarks, the model builder tests and the texture helpers. The display fields move too, for example bOmitFlatEdge to omitFlatFolds and bDrawOpenedModel to drawModelOnOpen. Where the rename shortens a line, I re-indent the wrapped continuation to match. The existing tests, left unchanged apart from the names, are what should pin this down: they must build and pass as before.